Several source files no longer match the project's formatting style. This includes the trailing-comment alignment in the KWColorWithHexString test table and some call expressions that overrun the line limit. They should be brought back to the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise.

In the KWColorWithHexString test, the trailing comments on the "#47474", "0x#4747470" and "zz0000" entries are padded so that they line up one column further out than the formatter places them. The other touched files have the opposite problem. Calls such as KWHomeWorkCellParts::label, the std::ofstream write, the vips image chain and a writeBytes call either run past the column limit or wrap in a way the formatter would not choose. None of this changes behaviour. It is purely layout, probably left over from manual edits made without running the formatter.

The cleanest fix is to run the project's formatter over these files rather than hand-tweak spacing, so the result matches whatever the configuration dictates. For the test table, that means one less space before each `//`. Nothing semantic moves. The expected colours (Color::clear(), Color::black(), grey) and the input strings stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.